Several source and test files do not match what our formatter produces. Running it over the tree rewrites tables of data rows, long initialiser lists and wrapped string arguments, so every later change picks up unrelated whitespace churn and reviews become noisy. In the dialog validator tests, for example, the rows in `tst_DialogCore::validators_data` come out differently once formatted. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour must not change: the same rows, names, values and expectations, in the same order.

Each row in `tst_DialogCore::validators_data` is currently one line. It chains the row name, the widget object name, the input text and the expected acceptability with `<<`. Examples are "txtPacketizationTimeout" with "F" and true, and "txtPANID" with "33G3" and false. The formatter won't leave these lines alone. In an `operator<<` chain, whenever one string literal directly follows another, it breaks the line between them. Here the widget name and the input text are adjacent literals, so each row splits after the widget name. The text and the bool go on a continuation line aligned under the first `<<`. The same rule explains the port selection rows, which split between "None" or "<pty>" and the rate string.

I could hand-edit only the lines a reviewer complains about, or wrap the table in format-off markers to keep the compact one-line rows. I'd rather accept the formatter's output as it is. Markers only hide the mismatch, and hand edits drift again on the next run. The project seems to want a single mechanical style, which probably comes from a shared formatter configuration. So I'll run the formatter over every affected file in one pass instead of tuning this one file.

Other files change in the same way. In the simulated register defaults the initialiser pairs get column alignment. Over-long `QTest::newRow` calls in the register set tests and the line framer tests get wrapped. In the form widget table, a wrapped `cmbConfiguration` entry is joined onto one line, and the trailing empty-string field that shares a line with a `RANGE(...)` tooltip moves to its own line. The transmit-options tooltip is the awkward one. The formatter splits inside the `BOLD(...)` macro call and re-indents the concatenated literals that follow it. That looks odd, but it is only layout. The adjacent literals still concatenate to the same text, so the tooltip should not change. I'll check that after formatting.

Nothing here should change behaviour. In every data table, the row names, column values, their order and the expected results must survive exactly. A typo introduced while reflowing would silently change a test case. So I'll compare the rows by content and then run the existing test suites: they should report the same set of data rows and all of them should pass. The real check is that running the formatter a second time over these files produces no further changes.